A story file, save file or other game file that sits in a folder whose name is not valid UTF-8 cannot be used. The interpreter accepts file names only as UTF-8 text, so such a path cannot be passed to it. The interpreter should still be able to open files in such a folder, at least when the file's own name is UTF-8. Otherwise these stories cannot be played at all.

Interpreter::Start spawns the interpreter with posix_spawnp, chdir'd into the story's folder (or "." when the folder is empty), with pipes for stdin, stdout and stderr. The argv carries the story path as a byte string. An interpreter that only takes UTF-8 names cannot be handed a path with a non-UTF-8 folder component. The working directory does not fully help either: I want a fixed prefix that names the folder from inside the child, and that prefix must itself be UTF-8. So I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and dup2 it onto a fixed descriptor, Interpreter::kFolderFd (3). The child can then reach the folder as /proc/self/fd/3/…. The parent closes its copy right after spawning.

If open fails, I skip the dup2 and let the spawn go ahead as it does today. The path naming is done elsewhere, by PathForInterpreter in the command builder and in answers to the player's file questions. That part still has to return an empty string when the file's own name, or a part of the path outside the folder, is not UTF-8. A test should start `cat` on /proc/self/fd/3/story.z5 inside a folder with a non-UTF-8 name and check that it reads back the file's bytes.